Database folders are offered by name, and the name flows into the three database lists, into DBFolderNames, into the ALIASn entries in KEZ.INI and into the computers' menu. A folder with a name Windows could never hold currently travels along unchecked. That includes line breaks, tabs, quotes, backslashes, colons, wildcards, device names such as CON or lpt1.db, and trailing dots or blanks. A line break, for example, would split an alias entry into extra keys. Such folders should simply not count as databases: they should be left out everywhere, silently, while good neighbours stay listed.

As I understand it, the start-up scan probably takes every subfolder of ServerDBs, ClientDBs and DBs as a database. It fills ListViewDBS, ListViewDBC and ListViewDBA and DBFolderNames from them, then normalises the KEZ\ALIASNAMES section from that list. AddDatabaseFolderNames does a similar walk when the computers' menu is built. None of these paths appears to ask whether a name is one Windows could hold. On the Linux side a folder can be called "Klasse 4a" followed by a line feed and a program path, or "SCHOOL\..\..\victim". Such a name ends up as a list row, an INI value and later text handed to SQLCMD.

The root cause is that a folder name is trusted as a database name. Escaping or quoting it separately at every consumer is the obvious alternative, since the code already builds INI lines and command lines in several places. I would rather not do that. Windows itself cannot carry these names, so no real lab database can have one, and every consumer would have to get the escaping right forever. A single name check at the points where folder names enter is simpler. Those points are the scan and AddDatabaseFolderNames. WriteAliasNames gets the same check as a last guard, so that nothing a caller hands it can break the file. The hostile folder is not reported in a message box. It just isn't a database, and a box at every start would be noise.

The rule has to cover several cases. It must reject control characters (CR, LF, tab) and the reserved characters backslash, slash, colon, quote, star, question mark, angle brackets and pipe. Quote-plus-switch names like x" -Q "SHUTDOWN…" fall under the quote rule. Device names must be refused both bare and with an extension, since lpt1.db is as reserved as LPT1. Names ending in a dot or a blank must go, and so must names consisting only of dots. The check should be a plain yes/no on the name alone, so the scan and the writer agree.

WriteAliasNames must drop refused names without leaving gaps in the numbering. Given A, a CR/LF name, "B\tC", "..\victim" and B, it should write ALIAS0=SRV:A and ALIAS1=SRV:B. Earlier lines such as the KEZSETUPINFO section must be kept untouched. When normalising at start-up, an existing ALIASn entry that points at a hostile folder is rewritten away, since it names no database.

The tests need a data-driven case over the hostile names. Each case creates the folder next to a good database "Gut" in all three folders and asserts the following. Each list shows only the Gut row, and DBFolderNames is just Gut. KEZ.INI ends up with exactly the setup section plus ALIAS0 for Gut. AddDatabaseFolderNames offers only Gut for both ServerDBsDir and ClientDBsDir, and no box appears. The test first verifies the folder really exists on disk, so a pass cannot come from a failed mkdir.

One detail in the fixture: a name containing CR or LF cannot be written as a pre-existing ALIAS1 line at all, because it would corrupt the seeded INI. In that case the test seeds only ALIAS0, and otherwise it seeds ALIAS1 with the hostile entry so the normalisation is exercised. A second, direct test calls WriteAliasNames on a temporary KEZ.INI to pin down the filtering and renumbering independently of the scan.